The benchmark sources have drifted from the project's formatting style. There are over-long single-line builder chains in the helpers that register each benchmark at three sizes, and column-aligned initializer tables whose padding no longer matches what the formatter produces. A formatting check, or anyone who runs the formatter, gets noisy unrelated churn. The wish is to bring these files in line with the formatter's output and leave behaviour unchanged.

In this sort benchmark file, `at_three_sizes` chains `Arg(largest / 100)`, `Arg(largest / 10)`, `Arg(largest)`, `Unit(kMillisecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. Nearly all of the chain sits on one long line, and only the last call wraps. The `sorts` table pads each pair with extra spaces to line up columns. The formatter wants one call per line for a chain this long. It also wants a single space between initializer pairs here, because the first-column pairs are all the same length and already line up with one space. So I reformat just those two spots. I keep the argument values, the order of calls, and the entries and order of the `sorts` table exactly as they are.

The sibling benchmark files have the same kind of drift in their `at_three_sizes` helpers and tables: comment alignment, a cramped `switch`, and a nested ternary. They get the same treatment. That keeps every file consistent and keeps the formatter check quiet in one pass. I won't rename anything or restructure the code. A hand-tuned layout would just be rewritten again by the next formatter run. No test is needed beyond a build and a clean formatter check. The registered benchmark names and sizes should come out unchanged.